ExtrairGrupo wrongly treats a group as closed when the end tag name contains '>'. With "<A>1</a>:</a>", start tag "A" and end tag "a>", it finds a group even though the '>' ends "</a>:" early. It should return "", as it does for other malformed input.

Once ExtrairGrupo has a candidate closing tag, it looks for the start tag. If that start tag sits before inicioDoFechamento, it assumes the closing tag it already found closes it. Only a start tag inside a "</TagFim:...>" closing tag goes on to search for its own closing through Fechamento. That assumption fails when TagFim itself contains '>'. In "<A>1</a>:</a>" with TagFim "a>", the text "</a>:" looks like the "</TagFim:" form, but its own '>' has already ended the tag. So the closing tag found may not be real, and trusting it yields a bogus group.

I don't try to model where such a tag truly ends. I widen the existing condition: whenever fim contains '>', the start tag always looks for its own closing via Fechamento on the text from p. It returns "" if that search finds nothing. Ordinary tag names keep the current fast path. I add a case to the malformed-input test asserting that this input yields "" and is not treated as a closed group.